The one-reading test file does not build on non-Unix platforms such as Windows. It includes POSIX-only headers and has FIFO-based tests that depend on them. The test suite should compile and run everywhere, keeping the FIFO checks on Unix.

The test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. It also defines FifoRelease and the FIFO tests, including CombineRefusesAFifoAtOnceAlsoWhenRemembered. Those tests probably create named pipes with mkfifo and open them with POSIX calls, which don't exist on Windows. A Windows build of the tests therefore fails at the includes or at those calls. The FIFO concept itself is Unix-specific, so there is nothing meaningful to port. The right fix is to compile that section only where it applies.

I'll put the three POSIX includes inside a Q_OS_UNIX guard. QTest is included earlier, so the Qt macro is already defined at that point. I'll wrap everything from the FifoRelease class through the last FIFO test in the same guard. The code after it, starting with pictureWithDigits, stays unguarded and should still build everywhere. I still need to check that nothing outside the guarded block uses unistd or fcntl symbols. Nothing new needs testing. A Windows build of the test target should compile, and the Unix runs should still include the FIFO cases.